During a merge the progress bar moves one notch per finished step, so it says little about time left. It sits still through the solver and the large database tables, then jumps through the quick file steps. A step skipped after a failure still pushes it forward. I'd like the bar to move by how much work each step really is, and to move while a database table is written, with a line such as "imageinfos 45,000 of 95,250" in the user's locale. The bar text should still count steps, and skipped steps should not move it. The result dialog should list skipped steps as "not run", after the others.

Today the progress panel sets its bar's range to the number of planned steps. Each stepFinished adds one, capped at the maximum, and the format is "%v of %m steps". stepStarted numbers the step from the bar's value plus one. So the bar's value and the step count are the same number. Every step weighs the same, a quick file write as much as the solver or the imageinfos and eofInfo tables, and stepFinished ignores the step it gets, so a skipped step counts as done.

To fix this I need two separate counters. One is the number of steps done, which the bar's text and the "Step N" label use. The other is work done, which sets the bar's value. The bar's range becomes the total planned work. Each step gets a weight from stepWeight, heavy for the solver, imageinfos and eofInfo, small for the file steps, and zero for the merge record. Because the text no longer follows %v and %m, the panel has to write "k of N steps" itself each time a step finishes and when the merge starts. Another option would keep the bar in steps and add a second bar for rows, but that still leaves the main bar stalling on the long steps, so weighting one bar is better.

Inside a table step the database code will report rows written as done and total. The panel moves the bar to the work of the finished steps plus the table's weight scaled by done over total, and it shows a locale-formatted row line in a new label below the solver output. That label gets a minimum height of one line from the start, so the window does not jump when rows begin, and it is cleared when the merge starts and when each step starts. Edge cases: a table with zero rows has total 0, so the share must be 0 and there must be no division. done is clamped to total, and the bar is clamped to the maximum. Reports arrive part way through a step, so they must not change the finished-work count, or the step's full weight would be added twice when the step ends.

A MergeStep needs its id and a flag for whether it ran. When it did not run, stepFinished returns at once and leaves both the bar and the count alone. In the result dialog, not-run steps should sort after the failed and succeeded ones and read "not run". The request's callback struct probably gains one more member for the row reports, so existing brace initialisers in this test need one more {}. The CLI and the database tests have their own changes for printing rows on a terminal and for when rows are reported.

For tests, the result dialog case gets a not-run step placed second in the input, and the check is that it comes out last with "not run" and nothing in the detail column. A new data-driven test marks every step before ImageInfos finished and then reports rows. It covers en_US and de_DE grouping, part way, one row short, all rows, and an empty table. It checks the label text, checks that the bar's value equals the earlier weights plus the table's integer share, and checks that the format reads "11 of N steps".

The same test then finishes EofInfo as not run and checks that neither the value nor the text moves. Last, it checks that the weights of all planned steps add up to the bar's maximum, so a full merge fills the bar exactly. The default locale has to be reset to C once rows are reported, so later tests are not affected.